Making a download file currently edits the design it is given: the build writes the file header and the fonts file name into the project. The make then has to undo those edits by hand on some of its failure paths. It also returns the whole inner stream on success, so every make keeps a full copy of the stream in memory even when the caller only wants the file on disk. I want making a download file to leave the design untouched. The stream should be packed as it is built rather than held whole. A caller that wants the design updated, or needs the inner stream, should still be able to get either.

Today `MakeDownloadFile` takes a mutable `clsProject&`. Before calling `BuildStream` it saves `FileHeader()` and `FontsFileName`, because the build fills them in. It restores them through a small `restore` lambda when packing fails, when progress asks to stop before writing, or when `WriteFileBytes` fails. The refusal for skipped inputs returns without restoring. On success it moves `built->stream` out to the caller, so the bytes handed to the packer piece by piece are also kept whole in the build result.

The builder is becoming read-only over the project: `Builder` now holds a `const clsProject&`, and the build result carries its own `length` and `resolved` (header and so on). With that, the snapshot-and-restore bookkeeping has nothing left to protect, and I drop it. The public function takes a `const clsProject&`. It returns the stream length and what the build resolved, so a caller that wants the design to show the new header can apply it explicitly (the header comment points at `KeepResolved`). I keep the streaming feed as it is: `begin` creates the packer with the announced length, and `piece` passes each slice to `packer->Add`.

Some callers go on from the inner stream. Rather than having them re-read and unpack the file they just wrote, I add a second entry point that collects the stream while it is packed. Both entry points share one internal `Make` that takes an optional `Bytes*` sink. When the sink is set, `begin` reserves the announced length and `piece` appends each slice before packing it. The collected bytes are therefore exactly what went into the packer. If the make fails or is cancelled, the local buffer is simply thrown away and the error passes through, with `Cancelled` still mapped from the build's cancellation. Existing callers of `MakeDownloadFile` that used the returned `Bytes`, or that relied on the design being updated, probably need moving to the stream-returning variant or to applying `resolved`. That still needs a look across the project.

Tests should pin down several things. A make, successful or failed, leaves the project equal to a copy taken before it. `streamLength` matches the length of the stream recovered by reading and unpacking the written file. The stream-returning variant's bytes equal that recovered stream. The existing guarantees still hold: a missing input is refused with nothing written, and a cancel at any step leaves the target untouched.